Every time a page is searched, each word's rasm-folded text is computed up front, when the page is split into words. This happens even for words that no search term ever reaches, and each one gets its own string allocation. Search and highlighting go through this often, so the work and memory should be spent only on words a term is actually compared against. Matches must stay exactly the same.

Today `wordsOf` splits the normalised text at spaces. For every word it builds a `WordSpan` that carries a `QString text`, and that text is filled by `rasmWord(norm.mid(...))`. `wordRanges` then slides the term's tokens over the words and compares `toks[k].match(words[s + k].text)`. The inner loop stops at the first token that fails, so most words are only reached as the first token of a window, and some are probably never reached at all. Folding all of them eagerly means one copy and one fold per word, plus the `QString` kept in each span.

I'll take the text out of `WordSpan` so it holds only `start` and `end`. The folding moves into a small lambda inside `wordRanges`. It copies the word's units from `idx.norm` into a single reused buffer and folds it there. This way the mid-copy no longer allocates each time.

A word inside a window may now be folded more than once: once as token k in window s, and again in a later window when that window is tried. I accept this, because the early exit keeps it rare. A cache keyed by word index would cost more than it saves.

The folding itself is unchanged, so a test should check that `wordRanges` returns the same ranges as before. It should cover multi-word terms, overlapping candidates where the window advances by one after a miss or by `n` after a hit, and terms that are longer than the page.